The HID++ 2.0 feature implementations cannot be built together in one combined translation unit, as a unity or jumbo build does. Each feature source keeps its helpers in an anonymous namespace with generic names such as kTag, kInfo and kWarning, so once the files are merged those names clash or resolve to the wrong file's values. We want the special-keys feature (0x1B04), and its sibling features, to build cleanly when combined. Runtime behaviour must not change at all: the same function IDs, event dispatch, trace tags and error handling. This matters for build speed and for keeping that build configuration usable.

Right now the special-keys feature keeps its file-local pieces in an anonymous namespace inside devio. That covers the trace tag "Feature1B04SpecialKeys", the verbosity level kInfo, the function numbers kGetCount, kGetCtrlIdInfo, kGetCtrlIdReporting and kSetCtrlIdReporting, the event numbers kKeyEvent, kRawXYEvent, kKeyCodesEvent and kRawWheelEvent, a few bit masks and pair sizes, kKeyChangeJob, and the configuration_refusal() helper. The member functions that need them use them unqualified. In a normal per-file build that works, because each anonymous namespace is private to its own translation unit.

The trouble comes when several feature files are compiled as one unit. All the anonymous namespaces in that merged unit are the same namespace, so kTag from the 0x0003 firmware-info file, the 0x6501 gestures file, the 0x8070 LED file and this one are redefinitions of a single name. Those files also reuse names like kWarning and kInfo, so the merged build fails or, worse, depends on include order. The fix is to give each file a namespace of its own. Here that is feature1b04_detail, and the sibling files get matching feature0003_detail, feature6501_detail and feature8070_detail names.

The obvious shortcut is to rename the namespace and put a using-directive after it. I don't want that. In a merged unit the directive stays in effect for every file that follows, so unqualified kTag becomes ambiguous again and nothing is fixed. Prefixing the symbols themselves, as in kSpecialKeysTag, would also work, but it means renaming each constant and losing the common naming pattern the features share. Qualifying each use as feature1b04_detail::kTag is wordy, but it is explicit and works the same in both build modes. The longer lines need rewrapping, for example in the DEVIO_TRACE calls, the Producer produce calls and the send call.

There are a few details to check. The switch in onFeatureReport needs constant expressions as case labels, and the qualified constexpr values still qualify. Lambdas capture nothing new, because the job constants are passed as arguments and not captured. configuration_refusal() moves from internal to external linkage now that it sits in a named namespace. That is fine only if no other file defines the same feature1b04_detail namespace, so I should grep for that name. The namespace-scope const and constexpr variables keep internal linkage either way. The request and wait templates use none of these names in their signatures, so they should stay as they are, but I still need to look through the rest of the file, such as produce_raw_xy and the raw-wheel job name, to be sure nothing is left unqualified.

The other feature files need the same treatment in the same change, since a merged build only succeeds once every participant is renamed. In the gestures file that includes the static FlagKind and ValueKind tables, which refer to the read and write function numbers. Any other feature file that still uses an anonymous namespace with the common names still needs a look.

For tests, the key check is a build with these sources merged into one unit, which should compile with no redefinition or ambiguity errors. Behaviour should match exactly. GetCount, GetCtrlIdInfo and GetCtrlIdReporting should send the same function numbers with the same caching. SetCtrlIdReportingAsync should still fail with the configuration refusal when set_configured() is false. Each event number should reach its matching producer. onUnexpectedResponse should emit OnKeyDiverted only for the set-reporting function, with the same diverted and bit1 decoding and the same trace tag.